Other parts of the program need to turn a single meter into its eleven column texts, and to build a meter back from such texts, for example when rows are edited or pasted one at a time. Today that conversion lives only inside the CSV reader and writer, so any other caller would have to copy it. A copy could drift from the file format in number formatting, whitespace handling or error wording. The reader also keeps stray spaces around the size label, make and model. I want one shared definition of a meter's column texts, used by the CSV reader and writer and by anyone else who needs it, with texts trimmed.

Right now `Meter_List_From_Csv` handles each row's split fields inline. It copies `f[0]`, `f[1]` and `f[2]` into the size label, make and model without trimming. It then parses the eight numeric columns with `QLocale::c().toDouble` and rejects anything that fails or is not finite. The error reads "row N (label): column \"text\" is not a number". `Meter_List_Csv` does the reverse inline. It wraps the three text fields in `Csv_Field`, appends `Number_Text` of the eight numbers, and joins them with commas.

None of this can be reached from outside. Code that edits meters column by column would need its own parser and formatter, and those would drift from the CSV format. So I am pulling the per-meter conversion out into two public functions declared next to `Meter_Csv_Columns`. `Meter_Entry_From_Cells` takes a string list and fills an entry or returns a reason. `Meter_Entry_Cells` returns the eleven raw texts. The CSV reader and writer will both go through them, so there is only one definition.

I am keeping CSV quoting out of the shared pieces. `Meter_Entry_Cells` returns plain texts, and the writer applies `Csv_Field` to each one. This means `Csv_Field` now also runs over the numeric texts, which it did not before. Those texts probably contain no commas, quotes or line breaks, so the output bytes should not change. Still, I need to check `Csv_Field` and `Number_Text` to be sure no number gets quoted. The error also drops the row prefix. The reader adds "row N (label)" around the reason, so a non-CSV caller gets just "<column> \"<text>\" is not a number".

Trimming now happens in one place, for every cell. Labels with stray spaces no longer keep them. The label in the reader's error prefix is trimmed too, and so is the text quoted in the reason. The function resets the entry to a default `Meter_Entry` before filling it, so no leftover values from the caller's object carry over. On failure the entry may be partly filled. The `error` pointer is dereferenced without a check, the same as in the existing reader, and the header comment should make that expectation clear.

Short lists need care. I read cells with `value()`, so a missing column comes back as an empty string. For a numeric column that fails as "not a number" with empty quotes instead of reading out of bounds. Inside the CSV reader, the field-count check just before this code probably already rejects such rows. Direct callers do not get that guard, so this matters for them. Extra cells beyond eleven are ignored.

Tests should check several things. A full round trip through `Meter_Entry_Cells` and `Meter_Entry_From_Cells` should give back an identical entry. Padded text and number cells should be trimmed. A non-numeric cell, a non-finite value and a short list should each produce the exact reason text. The CSV reader's full message should still carry the row number and the trimmed label. `Meter_List_Csv` should produce byte-identical output for a list that exercises quoted labels and a range of numbers.